When the program shows a message box or a message dialog while one of its own windows is deliberately disabled, that window comes back enabled once the box closes. Windows re-enables the owner at the end of a modal box whatever the program had set. Windows the program has disabled should stay disabled after any message box or dialog, so the program's own enabled state is respected.

Today `messageBox` calls `MessageBoxW` with `mainWindow()` as owner. `messageDialog` collects `enabledWindows()`, disables them for the dialog's life, and probably re-enables that list afterwards. The cause is that ending a modal box enables its owner. If the owner was one the program had disabled itself, it ends up enabled. `messageDialog` only tracks the windows it disabled itself, so it never restores a window that was already disabled.

I'll generalise the query to `windowsEnabled(bool enabled)`, comparing `IsWindowEnabled != FALSE` against the flag. Both call sites then need updating. I'll also add a small RAII guard, `KeepDisabled`, taken before the box opens. It holds the windows disabled beforehand and, in its destructor, disables them again. Because it is a destructor, the restore runs even on an early return. It skips handles that `IsWindow` no longer recognises, since a window may be destroyed meanwhile. In `messageDialog` the guard must be declared before the dialog's own re-enable runs, so the guard's destructor runs last. That ordering still needs a check. A test should disable a window, show a box or dialog, dismiss it, and then assert `windowEnabled` is false.